When the memory manager refuses a texture's pixel block, CreateTextureFromData still copies the caller's pixels into the missing buffer. The texture should instead be created without CPU-side pixels and still be returned, so that a refused allocation does not bring the program down.

CreateTextureFromData clamps the size and makes an RGBA8 texture with NewTexture, rounding each side through RoundedSide. It then calls AllocatePixels and copies the caller's data with CopyIntoPixels whenever the data pointer is non-null. Per the comment going in, the manager reports a refused block itself and leaves t->pixels null. Nothing checks for that today, so CopyIntoPixels writes through a null pointer. Other growth sites are being reworked at the same time to back out cleanly when the manager refuses a block, and this copy is the matching spot here.

I only guard the copy with t->pixels != nullptr. The texture is still created and returned, and _CreateTexture and FillInfo run as before. Whether those two cope with a null pixel buffer still needs a look. I do not return nullptr, because callers probably expect a texture back. A test should make the manager refuse the pixel allocation and check that the call returns without a crash and that the texture has null pixels. It should also pass a null pixels argument and check that nothing is copied.